The photo theme's stored record only keeps a file name and an optional glow palette. The photo maker now needs more: the unblurred source so the blur can be changed later, the blur and dim amounts, and colour statistics measured on the blurred image. The settings tests still build and expect the old two-field photo. They must pin down the new record, including that records in the early form read as no photo. They must also pin down that the photo theme has no glow of its own, so the shown keyboard light falls back to the stored palette.

Right now the settings test builds a photo as `ThemePhoto{"beach.jpg", LightPalette::amber}`, checks that the stored JSON has "file", and expects `shownLight()` to come back amber once the photo theme is chosen. With `ThemePhoto` now holding file, source, blur, dim and a nested `Stats` of two `ThemeColor`s and four luminances, that literal no longer fits. The glow-from-photo behaviour is also gone: `KeyboardTheme::ofPhoto` documents that the photo theme has no glow of its own.

I'll add a small `beachPhoto()` helper that both tests share, with recognisable names, fractional blur and dim, and hex colours. The storage test then checks "file" plus a nested value, `stats.mean`, which I expect to come out as the hex text "#336699". That depends on how `ThemeColor` serializes, so I still need to confirm it. The round trip through `keyboardPhoto()` must compare equal, which the defaulted `operator==` on both structs supports.

The header says every key is required and a missing one fails the whole record. So an old `{"file":"beach.jpg","glow":"amber"}` blob should read as no photo, and I want that in the test. I'm not migrating such records. They have no source or stats, and the colours can only come from measuring the image, which is not the settings layer's job. Treating them as absent is honest, and the user can pick a photo again. The existing malformed-JSON and nullopt cases stay as they are.

For `shownLight()`, I'll first show that a plain tint theme like "teal" glows teal. That keeps the themes-glow path covered now that the photo no longer supplies one. Then I'll choose "photo" with `beachPhoto()`, check that `keyboardTheme().photo` carries it, and expect the default redder palette rather than any photo light. After that I'll switch back to "teal" before the "any stored text wins" step. That way the unknown stored palette visibly overrides a theme that does glow, instead of a glowless one where the result would be redder either way. Whether the settings code itself already resolves "photo" through `KeyboardTheme::named` needs a look.